The variables store has its own private routine for splitting text into lines, which treats LF, CR LF and a lone CR as line ends. The new patch model needs exactly the same splitting. Both should share one implementation so their line handling cannot drift apart.

Right now the anonymous namespace in the variables store defines splitLines. It walks the character pointer and ends a line at '\n' or '\r'. It treats "\r\n" as a single break. It always adds the trailing segment, so text ending with a newline yields a final empty line, and empty text yields one empty line. The patch model's setScript calls splitLines too, and it relies on those same rules for property lines and page sections. A second private copy there would be a maintenance hazard, so I'm moving the function into a shared text-utilities header and including that header in both places.

I'll keep the behaviour byte-for-byte, because callers probably depend on the trailing empty line and on lone-CR handling. The existing callers in this file should compile unchanged once the include is added, but I still need to confirm that no other translation unit defines a conflicting splitLines. A test should pin down all of this: LF, CR LF and lone CR input, consecutive breaks, a trailing newline, and empty input.